Each site reader's test file has its own copy of the code that loads a sample page from samples/<site>/ and its own gtest fixture, which holds the reader, a recorder and a download handle and parses pages through both passes. The alphabeds and eztrip tests duplicate this almost line for line. Every new site's tests would copy it again and drift. This setup should live once in the shared test helper header, so each site's fixture shrinks to its folder name and handle.

Today the alphabeds and eztrip test files each define a file-local ReadSample(name) that opens WF_SOURCE_DIR + "/samples/<site>/" + name in binary mode, expects the stream to be open, and slurps it. Each also defines a fixture with a reader, a TRecorder, a TDownloadHandle, a SetUp that attaches the recorder, and ParseSample/Parse wrappers around ParsePage. The only per-site differences are the folder name, the reader type and the handle values. So I'll move a two-argument ReadSample(site, name) and a fixture template on the reader type into the recorder header, which already holds ParsePage. That needs gtest, fstream and sstream includes there. The fixture takes the folder and handle through its constructor, rather than a static trait, so a site fixture is a one-line constructor. ParseSample rebuilds the URL as the sample address plus folder plus name, which matches each file's Site prefix.

Callers that used the one-argument ReadSample, like eztrip's SecondPassDeliversNothing loop, must now pass "eztrip" too. Site stays in those files for that kind of direct use. Any other site test files probably need the same treatment. The existing tests already pin the behaviour. They should pass unchanged, and a missing sample should still fail with the site and name in the message.